Checking whether a point is covered by another face is slow. Every face whose padded bounding box contains the point goes through the full polygon outline test, even when that face lies below the point and could never cover it. The check should give identical answers while skipping that wasted work.

In PointCovered, the loop over other faces first skips any face whose box, widened by reach, misses (X, Y). It then runs PointInPolygon against the face outline and only afterwards computes zOther from the plane coefficients a, b, c, d, returning true if Z is below it. Z must be strictly below zOther when candidate.crossing is set; otherwise Z - 1.0 must be below it. The outline test costs time proportional to other.n, while the height is a few multiplications, so faces below the point pay the expensive test for nothing.

I plan to compute zOther first and continue when the height condition fails, then return true only if the outline test reports something other than kPointOutside. Both conditions still have to hold, so the result is unchanged. I keep the negated form !(…) so that a NaN height, for example from c being zero, is still rejected just as the old comparison rejected it. A test should compare results before and after on faces above, below, at equal height, and with crossing set both ways, including points on the outline within reach.